Saving from the viewer does not cope with running out of memory. If memory runs short while saving a PNG, an animated GIF or a worksheet, the viewer may crash, or it may write a GIF with blank frames and report nothing. The PNG path also reports "the frame is not stored", which is misleading because the frames were already checked. What is wanted is a save that fails cleanly: an "out of memory" message box, no partial file, and any existing file at that path left as it was. Large pictures make this a real risk.

In `ViewerWindow::save` each kind is handled separately. The PNG branch reads the shown frame and reports "the frame is not stored" if `frameStore_.read` fails. The check above already guarantees every frame is stored, so that read can only fail for lack of memory, and the message is misleading. The GIF branch sizes a vector of `frameCount` images and ignores each read's result, so an empty image can reach `WriteAnimatedGif` unnoticed. The worksheet branch calls `writeWorksheet`. Any `std::bad_alloc` from these steps (the vector, an image copy, the GIF's colour conversion, the worksheet drawing) escapes the slot, which probably ends the program.

I'll wrap all three writes in a single try and catch only `std::bad_alloc`, turning it into `written.error = "out of memory"` so it goes through the usual message box. Because each write goes through an atomic file that is renamed into place only when complete, an exception thrown partway should leave the old file untouched. I still need to confirm that the atomic file discards its temporary when destroyed during unwinding. A small lambda will read a stored frame by index so both paths read the same way. It won't check the read's result, since the only failure left is memory. The GIF vector will be reserved and filled with push_back.

The edge case is a read that fails and leaves a null image. The GIF encoder's RGB32 conversion now throws `bad_alloc` when the result is null, so that case surfaces as out of memory. Whether `WritePng` reports a null image as an error still needs a look. Tests should force an allocation failure for each kind and check three things: the message reads "out of memory", no temporary file is left beside the target, and an existing file there is unchanged. Normal saves should be tested as well.